A conversion currently keeps every line the parser can read. Users want to convert only a chosen time window, from --since to --until, and to leave robot traffic out with --exclude-robots. Each skipped line should be counted and reported with its reason, so the summary and the rejects list explain why a line was dropped.

ConversionOptions today carries the start time, UTC and local-time flags, and the log format, but nothing that limits which parsed lines are merged. The run loop has only two questions per line: whether the reader held it whole, and whether the format reads it. I am putting a TimeRange, an excludeRobots flag and an agentPatternsPath (defaulting to kDefaultAgentPatternsPath) into the options. That way callers and the tests set them the same way they set logFormat, and the run can build one filter at the start. If the pattern file cannot be read, the run should fail with an error naming the file, not convert with robots silently kept.

The time-range edge cases need care. When the range has an end, a line whose time stamp names no time is skipped as "time stamp not readable", not kept. A bound without a zone is read on the log's own clock, even when local time is on, so the format should not move the date before the filter sees it. Filter reasons must not count toward format fitting. Tests should pin inclusive first and last seconds, lines one second outside, zones on either side of UTC, a range that keeps nothing, and the per-reason counts and reject texts.